The end-use name helpers always work on the session's current country (s.Case.CurrentCountryId). That holds even when a window lists a different country, or when a copy targets one. Reading and storing ENDUSENAME rows should use the country the caller is working with, so names and classes match the rows being shown or written.

Today EndUseNames::Read takes only the session and filters ENDUSENAME by TrimBlanks(s.Case.CurrentCountryId). StoreEndUseName builds its country key the same way. Both therefore quietly depend on global session state. If the end-use window lists another country, or a copy routine works on an explicit countryId, the names looked up or written belong to the wrong country. The fix is to give both functions an explicit countryId parameter and trim it the same way as before. Trimming and key handling stay unchanged: blanks are still trimmed, and NameKey still builds the lookup key.

I prefer an explicit parameter over temporarily setting CurrentCountryId around the calls. Swapping global state is fragile across exceptions, and it hides the dependency. The same move is happening for CountryRows, TotalLoadNameText and the calendar copy helpers. The header comments need updating, and every caller has to pass the country it actually shows; those call sites still need a look. A test should store a name under one country while the session's current country is another. It should then check that Read with that country finds the name, and that Read with the session's current country does not.